The stride-regrouped rows used for float, mode-0 matrix searches with a horizontal step of 3 or more stay attached for the whole search. That includes the exhaustive pass and the neighbour re-scoring, where cells are not sx apart and the regrouping gains nothing. Limit the regrouped rows to the coarse-grid pass so the other passes score rows directly.

Right now RunMatrixSearch builds StrideRows and, when T is float, mode is 0 and sx is at least 3, hands it to the search right after setting up row sums. It stays attached until the end. So ScoreEveryCell, when it runs, and RescoreNeighbours after the coarse grid both see it too. The regrouping only pays off in CoarseGrid, because there the cells on a row sit exactly sx apart and can be scored side by side. The neighbours that the re-scoring adds rarely share that spacing, and sorting them into strided groups probably costs more than it saves. ScoreEveryCell visits every cell, so the sx spacing does not apply there either.

I'll keep constructing strideRows where it is, since it must outlive the calls, but attach it only inside the coarse branch. I'll set it just before CoarseGrid, with the same float, mode-0, sx ≥ 3 condition, and detach it by passing nullptr before RescoreNeighbours. I need to check that UseStrideRows accepts nullptr as "off", the way UseMoments already does. A test should confirm that the results from the coarse grid plus re-scoring still match the unstrided path for float with sx ≥ 3.